Rebuilding the filtered copy of the scan trees runs synchronously on the calling thread. With large scans, every filter change blocks the UI until the whole tree has been copied. Large filtered rebuilds should happen off the main thread, and a newer filter or a clear should win over any rebuild still running. Small scans should still update immediately.

Right now `FilteredCopy::rebuild` calls `buildFilteredRoots` inline with the applied include/exclude texts and passes the result straight to `setRoots`. That walks and copies every node, so on a big scan the caller stalls. `clear()` just sets the roots to nullopt. I'll estimate the size first by summing, for each non-null root, one plus `subFolderFileCount()` plus `subFolderDirCount()`. At or below `kEntriesFilteredInPlace` I keep the synchronous path, because a background hop would only add flicker for tiny trees. Above it I hand the work to `runInBackground` with `jobs_`. The lambda captures `scanRoots` by value, so the job keeps those trees alive. It also copies `applied_`, so later edits to the filter can't race with the worker. The result comes back through `setRoots`.

Ordering is the subtle part. A rebuild or clear issued now must not be overwritten by an older job finishing later. So the synchronous path and `clear()` both call `jobs_.supersede()` before setting roots. I still need to check that `runInBackground` supersedes earlier jobs when it starts and drops stale results. Tests should cover these cases: a clear during a pending large rebuild stays cleared, two quick large rebuilds leave only the latest result, and small scans update synchronously.